The header that declares FamilyCommands and FamilyTraits, and the menu and command-check code that reads them, do not match the project's formatter style. Trailing comments are aligned by hand to one column, and several single-line `if` statements run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be left exactly as the formatter would produce them, with no change in behaviour, so that later diffs touching the family tables show only real changes.

Right now the members of FamilyCommands and FamilyTraits have trailing comments lined up by hand, mostly at one column per block. The comment on loadBeforeJournal sits further right than its neighbours, and in FamilyTraits the journalKinds line pushes past the others. The formatter does not align this way. It aligns comments within runs of neighbouring lines, and it starts a new run when aligning would push a comment past the column limit or too far from its code. So in FamilyCommands, activeEvents ends up on its own with two spaces before its long comment. dustiness through sdCardFirmware form one group, and readTime through analysisWindow form another, lined up with loadBeforeJournal. FamilyTraits splits the same way: name through extension2, folderDatabase with journalKinds and journalFilter, and gridTextLimit through showsPanelAddress.

I could wrap these blocks in formatter off/on markers, or relax the trailing-comment settings in the style configuration. Both would keep the hand-made look. But the rest of the code is probably formatter-clean, and a local exception or a global style change would cost more than it gives. The simplest fix is to accept the formatter's output for this file and for the code that uses these traits.

In that other file, buildMenuBar and checkCommand each have `if` statements where the body does not fit on one line. These are the activeEvents menu item, the inFamilyMenu loop over allFamilies, and the firmware and active-events refusals. The formatter breaks each of them so the statement goes on the next line, indented and without braces. Shorter ones, such as the dustiness and archive items, stay on one line. I leave those as the formatter wants and do not add braces or reword anything by hand. The Refusal texts and menu captions must stay byte-for-byte the same.

Nothing should change in meaning. Field order, default values (for example portSearch and analysisWindow staying true) and comment wording all stay the same. Only whitespace moves. The Cyrillic text in comments and strings probably affects how the formatter measures width, which likely explains some of the group splits. That is another reason to take the tool's output rather than guess the columns myself. Other files built from these traits may have the same drift, and I should run the formatter over them too so this fix is not left half done.

There is no new behaviour to test. The useful check is that the formatter, run in check or dry-run mode on these files, reports nothing to change, and that the project still builds. The existing menu and command-refusal tests, if present, should pass unchanged, because the menu items, their order and the refusal messages are untouched.